The test host only serves well-behaved pages and files. That leaves the download cycle unexercised against hostile servers: a page whose script never returns, bodies sent gzip-coded or under an unknown coding, and redirects to another host. The host needs to be able to serve these so tests can check that each such link fails or succeeds on its own and the queue keeps going.

Today TestHost can hand out ordinary links, alert links and busy links, and its route() registers handlers for those and for /files/. There is no way to get a link page that hangs, a file reply carrying a Content-Encoding, or a 302 pointing at an arbitrary address, possibly on another TestHost. I want four public address builders. hangLinkFor gives a page whose script loops forever next to a form. gzipFileAddress and unknownCodingFileAddress serve a stored file under a coding header. redirectAddress sends the client to any address. I keep these handlers in a separate private routeHostile() that route() calls last, so the normal routes stay as they are and the hostile ones sit in one place.

For gzip I'd rather not pull in a compressor. Stored deflate blocks plus a hand-rolled CRC32 give valid gzip, but blocks must split at 0xFFFF bytes and an empty body still needs one final block. Tests should pin a few things. A hung page fails only its own link under a page timeout. A gzip body lands decoded, with no accept-encoding header sent on file requests to the gzip path. An unknown coding fails. Authorisation still reaches the other host after a redirect.